Several file-scope locks in the database code (the retired-connection list, the sequence-reservation connections, the provider catalogue) are std::mutex. The comment on the replacement says the Windows builds' C++ library has no std::mutex. These locks need a process-wide mutex that works on both platforms, is ready before any constructor runs, and whose locking cannot fail.

The platform thread layer already wraps mutexes and condition variables: a PlatMutex plus PlatCond functions over WakeConditionVariable on Windows and pthread_cond on the other side. A PlatMutex probably needs creating, which can fail and has an order at start-up. That does not suit a file-scope global that may be locked from code running during static initialisation. So I want a static mutex record that is unlocked when zero-filled. On Windows a zeroed SRWLOCK equals SRWLOCK_INIT, so Lock and Unlock can cast the record and call AcquireSRWLockExclusive and ReleaseSRWLockExclusive. On the pthread side, glibc's PTHREAD_MUTEX_INITIALIZER is all zero bytes. For this file that means a static_assert that SRWLOCK fits the opaque record, and the two functions.

The record is declared as eight pointers, which gives room for pthread_mutex_t. A thin C++ wrapper with lock and unlock lets std::lock_guard keep working at every call site. The mutex is not recursive and never destroyed. A test should check that a zeroed record is byte-identical to the native initialiser and that two threads are really kept apart.